The simulated instrument can only inject one fault kind at a fixed cadence (every Nth reply). That is too regular to stress the client's recovery paths the way a flaky link would. We want replies faulted at random, at a chosen rate, drawn from a chosen set of fault kinds, and repeatable from a seed. Tests also need a way to see each screen JPEG the simulator sends.

Right now Answer decides faultiness purely from m_fault and a modulo over m_replies minus m_faultBase. Every run hits the same replies with the same fault. Mixed or irregular failures never show up. I'll add a seeded std::mt19937 plus a probability and a list of kinds. When the probability is positive, each reply draws a uniform value and, if faulty, picks a kind by index. Otherwise the existing SetFault cadence applies unchanged, so the mix takes precedence while it is on. An empty kinds list forces the probability to 0, and the probability is clamped to [0, 1]. That keeps the index modulo from dividing by zero. Reseeding on every call keeps a run reproducible. Everything happens under m_mutex, like the other setters.

For observing screens, a callback invoked in Handle where m_lastJpeg is set, on the Answer path only, fits better than polling m_lastJpeg, which loses intermediate frames. Per the header contract, the observer must see faulty replies too, not just clean ones. The callback runs under the lock, so the header has to warn that it should stay short. Tests should pin that the same seed gives the same fault sequence, that 0 probability restores cadence behaviour, and that the observer fires once per screen sent.